The text-level condition helpers (the quoted " and column op value" piece, the from/to pair rule, the lone-bound rule, and the 全部 caption text) live only in the order-query report header. The stock query forms carry their own range helper and caption logic in a separate picks file, so two copies of the same rule can drift. Give the report forms and the stock query forms one shared home for these condition rules and the date reading, so both build the same where-text and captions.

Today this header declares ConditionOf, a text PairCondition with a singleOp and singleSuffix, a text BoundsCondition, and CaptionText taking a QLineEdit pointer, with file-local pairCondition and boundsCondition behind both the text and the ReportBox overloads. DateBoxValue runs its own loop over date formats. Meanwhile the stock forms Tfrmcxgn and Tfrmcpkccx include stockquerypicks.h and call RangeCondition(column, a, b, like) plus a CaptionText that takes a string. The pair rule is written twice.

I plan to move the text helpers into a framework-level conditionpicks header that this header includes, and keep only the ReportBox overloads here. The moved helpers take a given flag and a value for each side, so the box overloads keep passing given() and conditionValue() straight through. DateBoxValue delegates to a shared DateOfText. CaptionText becomes text-based, which is what the stock forms already call. I prefer this to making the report side include stockquerypicks, because a framework header is the more natural common layer. Each RangeCondition call maps to PairCondition, with "like" and "%" where the last argument was true and the "=" default where it was false.

Whether RangeCondition matched the pair rule exactly for a lone bound or two equal bounds still needs checking. A test should pin the where-text for only-from, only-to, both, neither, and whitespace-only input, in both equals and prefix forms. Other callers of the old QLineEdit CaptionText need a look, and the stockquerypicks file probably goes away.